When a program uploads a texture larger than the GPU's maximum texture size, this GL shim still records the texture as having an image, even though the real GL refuses the upload. The texture should instead be left without an image, matching native GL behaviour, so the state the shim tracks agrees with what the GPU actually holds.

Right now glTexImage2D turns internal format 3 or GL_RGB into GL_RGB8 and forwards the upload to emscripten_glTexImage2D. Afterwards, for level 0, it marks textures[boundTexture].image true whenever width and height are positive. Nothing compares the size against GL_MAX_TEXTURE_SIZE. An oversized upload therefore fails in the underlying GL, yet the shim still believes the texture has an image. Any code that reads the image flag is probably misled by this.

I'll query GL_MAX_TEXTURE_SIZE once and cache it in a function-local static, since the limit doesn't change during a run. The check for whether an image fits requires positive dimensions, each no larger than the limit. At level 0 I store that result in the image flag. If the image doesn't fit, I return before calling GL at all, so no oversized call is made. I'm setting the flag before the early return so that an earlier valid image gets cleared, and not just left untouched. One edge case: a too-large mip level above 0 is skipped without changing the flag. A test should upload one texture at exactly the limit and one a single texel past it on level 0, then check that the first keeps an image and the second does not.